When many file-changing jobs queue up for the same path's lock on blocking-pool threads, each waiting thread counts against the pool's thread ceiling. With more waiters than the ceiling, the pool fills up with threads that only wait. Work on entirely different paths then stalls until the one lock is released. A lock wait should not use up the pool's capacity. Writers to an unrelated file should finish even while one path is heavily contended, and all queued writers should still get through, one at a time, once the lock frees.

Waiting in `FileLocks::lock_path` is a plain blocking wait. The comment in `run_locked_job` already says it is neither timed nor cancellable. When that wait happens on a `BlockingPool` thread, the pool has no way to know the thread is idle-waiting rather than working. It counts the thread toward `max_threads` and stops starting new ones. Twelve writers on one path with a ceiling of 4 would then hold every thread the pool may create, and a write to `other0.txt` would sit queued behind them. That is the starvation I need to remove.

Raising `max_threads` only moves the threshold. Rewriting the lock as an asynchronous handoff would ripple into `run_locked_job` and every caller. The smaller fix is for the lock wait to declare itself blocked to the pool, so the pool starts threads past the waiters while the wait lasts. I still need to look at what the pool provides for marking a blocked section, and how `lock_path` can use it. A wait made off any pool thread must behave exactly as it does now. Exclusion must not weaken: no waiter may pass while the guard is held, and after release every waiter must get through.

The test should build a small pool with `core_threads` 2, `max_threads` 4 and a long `idle_keep`. I leak the pool on purpose, because its detached threads still refer to it. The `FileLocks` and the counters go in shared pointers, since tasks may outlive the test body. With "one.txt" held from the test thread, I spawn 12 writers and give the pool a short while to grow. Then eight tasks on distinct paths must each finish within ten seconds, and no writer may have passed. After dropping the held guard, all twelve writers should pass within ten seconds.